The sibling sort is being reworked for speed. It will merge an array of node pointers instead of relinking the chain, and it will handle the smallest runs with special code. Applications see every comparison through OnCompareNodes. Some may log or count the comparisons, or have comparers with side effects. So the rework must ask exactly the same pairs, in the same order, as the present merge of the chain. It must also stay stable in both directions. Today nothing pins this down. I want tests that fail if the sequence of comparisons or the resulting order changes.

The present SortChildren calls MergeSortSiblings on the NextSibling chain. It first sorts the first count / 2 nodes, then the remaining (count + 1) / 2, and then merges the two runs. On a tie it takes the node from the first run, which keeps the sort stable in both directions. If a comparison throws, it rebuilds NextSibling from the PrevSibling links. Afterwards one pass sets Index, PrevSibling and LastChild. I am replacing this with a merge over a pointer buffer kept on the tree, with the chain relinked once at the end, and with straight-line code for the smallest runs. That last part is where the comparisons could quietly drift. A hand-written sort of two or three elements could pick other pairs, or ask them in another order. The final order might still be correct while the sequence OnCompareNodes sees is different.

Checking only the final order is not enough, because it would miss a different set of comparisons. Hard-coding expected pair lists for each length would be unreadable, and those lists would only cover tiny lists. So I write a small MergeModel in the test. It performs the same top-down merge on plain ints: split at count / 2, sort the first half, sort the rest, then merge. During the merge it records each pair it compares. A node comes from the second run only when the result is above 0 for sdAscending, or below 0 for sdDescending. Otherwise the first run's node is taken. The test's OnCompareNodes records the pairs the tree actually asks for. The test asserts that this list equals the model's list and that ChildIds matches the model's output. ASSERT_TREE_OK checks that the relinked chain and indexes are consistent.

The lengths need care. Every count from 2 to 9 exercises whatever small-run code the rework adds, and both odd and even splits. The counts 17 and 31 give uneven splits at several levels. The counts 1000 and 2999 cover deep recursion, though their buffers stay far below the size at which the tree releases it. The key is id % 13, so large lists are full of ties, and the tie rule matters in nearly every merge. The ids come from a std::mt19937 with a fixed seed, so runs repeat exactly. The std::mt19937 needs the random header, and std::move and std::pair need the utility header. Every case runs in both directions under a SCOPED_TRACE that names the count and the direction, so a failure points at its case.

The model could itself be wrong. To guard against that, the test also compares the model's result with std::stable_sort, using the same key and direction. That ties the model to plain stability, independent of the tree. It also pins down that descending order still keeps equal keys in their original order, rather than reversing them.

The existing tests cover the rest. The auto-sort test and the test where a failed comparison leaves the siblings untouched still apply. The second one matters more now, because the new code keeps the chain intact simply by not relinking until the end. The header also has to change: MergeSortSiblings gets its array signature and the tree gains the sortBuffer_ member. Those changes belong with the implementation, not with this test.